A desktop that syncs with a large store has to take the whole full download, or a whole pull, in one answer. With tens of thousands of rows that answer is large and fragile on an office's slow link. We want the full download and the pull to come in pages of a size the desktop asks for, with a marker saying whether more follows. A page must never miss a row that changes between two pages. Every keyed answer should also name the store's epoch, so a desktop can tell when the store it talks to has been replaced by a backup copy or renewed.

Today the service answers a pull or a full download with everything in one body: records, a cursor and tombstones. Tests in this file pin those bodies byte for byte. They compare the raw body of a push against strings like {"synced":{"members":[7]}}, and the full download against {"records":{},"cursor":0,"tombstones":{}}. The SQLite and PostgreSQL comparison also checks that both backends give identical text. Once every keyed answer carries an "epoch" that is random per store, none of those exact comparisons hold. The two backends' epochs differ too.

I will not rewrite every expected string to parse JSON and skip one key. Instead I add a small shared helper, withoutEpoch, in a header that this test and the HTTP server test can both include. In this file a local bodyOf wraps it around a Response. The existing expectations then stay as they are, and every place that compared the raw body switches over. The cross-backend check becomes bodyOf(b) against bodyOf(a). The check that "members" sits at offset 12 depends on the epoch being gone from the text. The server test does the same in its send helper.

For the epoch itself the test covers several things. The store exposes a 32-character epoch. That same value appears in the answers to a push, a pull, a full download, a device request and a lease request. It survives closing and reopening the store. For SQLite, a backup made with backupSqliteStore and opened again has a different epoch but the same rows, and the original store keeps its own. A store that calls renewEpoch gets a new epoch, and reopening the store returns that new one.

Paging uses X-Sync-Page-Rows on the pull and on a separate path, kFullPagePath, that takes "after". The pull keeps its look-back of kCursorOverlap rows. A page smaller than that overlap would never move forward, so the asked size is raised to kMinPageRows. The test asks for 5 and checks that no page holds more than 200 members. Each page's cursor must be above the last "since". Paging finishes in at least three pages and at most ten, and it collects all 450 members. The last page ends at 452, which is the store's cursor after 450 rows, the dependant and its tombstone. Without the header the pull still answers whole and has no "more".

The full download by pages has the harder edge case: a row changed by another desk between pages. After the first page, whose cursor must be 200, the test has desk-b rewrite member 5. Member 5 got a new cursor, so it should come again on a later page with the new name, and the last cursor becomes 453. The test checks that all 450 names were collected and that member 5 ends as "A5 by B". It also checks that the dependant's tombstone appeared on some page and that every page carries a non-empty epoch.

A non-numeric page size ("lots") must get a 400, and so must a negative "after". The service header needs the new constants and a fullPage handler, and the storage layer needs epoch, renewEpoch and the backup path. Those changes live elsewhere and still need their own look.